Batch-resizing large pictures down to a small preset uses far more memory than it should. Today the whole source is decoded at full size before it is shrunk, so one very large image can exhaust memory even when the output is a thumbnail. When a picture is only going to get smaller, the decoded rows should be resampled as they arrive, so the full-size picture is never held. The result must match the whole-picture path exactly, including alpha and the mirror orientations. Anything that cannot stream should still go through the normal path.

Right now `Resample` works on a finished `TWorkBitmap` and `TAlphaMask`. The decoder has to have filled the whole source bitmap before the two-pass resampler runs. The resampler is being rebuilt around a row-fed interface, `TTwoPassResampler` with `SourceRow`, `RepeatRow` and `Finish`. Its intermediate buffer is destination width by source height. If the decoder hands rows to a sink as they come, only that buffer and the output exist, never the source picture. What is missing is the sink that sits between the decoder's row callbacks and the resampler. I am adding it next to `Resample`.

The sink has to decide in `Begin` whether it takes the picture. If it declines, the decoder fills the bitmap as usual and the caller falls back. I reset the resamplers, the opaque row and the taken flag first, so a reused sink never leaks the previous picture. It declines in these cases: the filter is `rfNone` (the nearest-pixel copy keeps the image's own format, which a 24-bit stream cannot), the dimensions are empty, or the plan callback returns nothing or leaves both sides negative. It also declines when `ResolveSize` plus `CheckImageSize` against the limits rejects the size, or when the picture does not get smaller. "Smaller" means neither side grows and the two sides are not both unchanged. A width-only shrink still saves memory, because the intermediate buffer is as wide as the output. I ask the caller for the plan through a callback rather than passing a size. The decoder knows the metadata only when `Begin` fires, and the orientation decides the mirrors.

Mirrors are applied to each row before it enters the resampler, because the whole-picture path turns before it resizes. MirrorY just maps row y to height-1-y. MirrorX reverses pixels into a scratch buffer. I reuse that one buffer for the mirrored alpha row. That is fine because `SourceRow` consumes the colour row immediately, before the alpha row is written over it. Quarter turns cannot stream, since they would need columns, so the plan function is expected to return nothing for them.

Alpha needs care. The sink builds an alpha resampler only when the decoder announces alpha. Still, a given row may arrive without an alpha pointer. For that I feed one fully opaque row and remember where it went. Later rows without alpha use `RepeatRow` from that position instead of reprocessing the same row. When I fill the opaque row, I grow the scratch buffer to at least the width. It is already 3w when mirroring, so later mirrored colour rows still fit.

`Finish` allocates a 24-bit bitmap of the planned size and drains the resampler into it. If alpha was used, it allocates the mask, drains it, and sets `Full` only when every byte is 255, matching what the whole-picture path would report. It does nothing when the sink never took the picture. I need `<algorithm>` for the fills and `all_of`. Elsewhere the PNG decoder needs a streaming row loop. The image processing step also needs to build the plan from the preset and EXIF orientation, reset EXIF orientation to 1 after a streamed load, and re-read the file whole if the orientation turns out different from the one it planned with.

Tests should check several things. Streamed output must be byte-identical to `Resample` on the same source for each non-none filter. Orientations 2, 3 and 4 must match orienting then resizing. Mixed rows with and without alpha must resample as opaque and leave `Full` correct. `Begin` must decline for `rfNone`, for upscales, for the same size, and for a size over the limits. A second `Begin` must start clean.